The C++ sources do not follow one layout. Some constructor and function declarations pack several parameters onto one continuation line, while others put each on its own line. Some `if` statements and `for` loops keep their body on the same line, and some out-of-line function bodies sit on a single line. Running the project's formatter over these files would rewrite many of them, so unrelated edits end up mixed into real changes and reviews get noisy. The whole tree, tests included, should match the agreed style, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The benchmark driver test file, like the workload headers and sources, was formatted under looser rules. The `FakeWorkload` constructor packs `params` and `options` onto one line and puts `state` on the next. The driver-cancel guard in `fake_maker` and the early return in `some_workloads` each sit on one line with their `if`. Two loops over `delegate_->calls` keep `EXPECT_NE` on the same line as the `for`. On the other hand, the `set_thread_start` call in `AWorkerThreadThatCannotStartFailsTheRun` is broken across two lines even though it fits on one. None of this is wrong, but it disagrees with the style the rest of the tree is moving to.

The style I am applying has a few rules. When a parameter list does not fit the line width, each parameter gets its own line. It is either all on one line or one per line, never packed. Short `if` bodies and loop bodies always go on their own line. Out-of-line function bodies are not collapsed onto one line. `SHA2Workload::worker` in the hash source is an example, while inline members like `units()` stay on one line. When something does fit, it is joined. That is why `StreamWorkload` and `TwofishWorkload` now declare their constructors on a single line, and why the `WorkloadMaker` alias in the driver header breaks after the `=` and not inside the template argument list. In this file, `compute_work` keeps its condition, but the line breaks after `==` so that the ternary stays whole on its continuation line.

I could hand-edit only the lines that look ugliest, or loosen the formatter config so that the current layout passes. Either way the tree stays half-formatted, and the next person who runs the formatter on a file they touch gets a surprise diff. A single mechanical pass across every file that differs, headers, sources and tests together, means later changes show only real edits. It also keeps declarations and definitions formatted by the same rule. The driver header's `make_result_node` declaration, for example, now lists one parameter per line.

The main risk is a semantic change hidden in the reflow. I need to check that only whitespace and line breaks move. The braceless `if` and `for` bodies stay single statements, so splitting them cannot change what they govern. The `compute_work` condition keeps the same operands and precedence: `no_work` is compared against the ternary's result, or-ed with the `kBothPasses` check. Lambda captures and the `EAGAIN` return in the thread-start stub are untouched. Comments above the reformatted declarations stay where they are.

Because behaviour does not change, no new test is needed. The existing driver tests should pass as before, since their expectations about progress counts, call sequences and cancellation are not touched. What matters is that the formatter in check mode reports nothing for these files afterwards. That check is probably worth running in CI so the tree does not drift again.